When the application filter in the Open With dialog narrows the list, screen readers can still come across the applications it hid. The list should contain only applications whose names match the typed text, and an application already chosen should stay chosen while it still matches.

Today the dialog fills the QListWidget once, in fillApplications, and filterApplications only calls setHidden on each row, hiding those whose text does not contain the filter. It also appends an enabled but unselectable m_placeholder item whose text says that nothing is installed or that nothing matches. Hidden rows are probably still exposed to assistive technology, so a screen reader user hears entries that do not match. Keeping the hiding approach and patching the accessibility side seems fragile. Instead I keep the applications from applicationsFor in m_all, built once in the constructor, and have filterApplications clear the widget and add back only the matches.

Clearing the list loses the current item, so I read it first through a new chosenId and restore it if that application is still listed. Without fillApplications, the first fill has to come from running the filter with empty text, which I still need to confirm. I drop the placeholder row too, and the empty-list case needs a look. The test helper shownItems can now simply read every row. Tests should check that narrowing leaves exactly the matching names, that a chosen application survives narrowing while it matches, and that it is no longer current once it is filtered out.